The determination window can run an analysis and show its suggestions, but there is no way to check how that analysis's suggestions would have done against draws that already happened. Users want a tool-bar button, "Rück&blick", that opens a back-test of the chosen analysis using the window's current inputs. It should say plainly when an analysis proposes no number series (for example the hit table). It should be unavailable while a determination runs. Its results should reach the result box, the result buffer and the print output.

Today the window's tool bar has three buttons: print, range and determine. They are held in a three-element bToolbar_ array and wired in ToolbarBauen. Ausfuehren runs the analysis on a worker thread kept in arbeiter_ and spins a local QEventLoop until the work finishes. A stop request therefore reaches the work at once. It checks the shared lebt_ flag afterwards, because the destructor may already have joined the worker. The back-test window will need the same pattern, since a back-test over many draws can run long and Esc must stop it. So I'll lift that wait into a free function, AufArbeiterWarten, which takes the thread, the liveness flag and the work as a std::function. Ausfuehren then becomes a thin call. StopSymbol also moves out of the anonymous namespace so the other window can show the red square on its "&Stop" button. Both go into this header, with the needed functional include and a QIcon forward declaration.

The new slot, RueckblickOeffnen, reads the selected analysis and does nothing while a run is going on. For analyses that cannot be back-tested it shows a message, which probably comes from KeinRueckblick. Otherwise it builds the inputs the same way a normal run does and opens the new window with a title derived from the data file name. The array grows to four, and SteuerungSperren disables the fourth button during a run.

Tests should cover several things. Choosing "Treffertabelle" must give the "schlägt keine Zahlenreihe vor" message. Choosing "Zufallszahlen" must open the back-test window, and its block must land in all three outputs. Esc must stop an endless run, and close must wait for the worker.